The writer tests have grown long, and most of that length is scaffolding rather than assertions. The file keeps its own helpers for splitting files into lines, cutting off the header and printing the model as text. The round-trip test and the built-lines test also re-read what was written and check it again, which is reader behaviour. Header control characters have a test of their own, and the log-level table is heavy to read. The writer's output should stay pinned just as tightly, byte for byte, with much less code around it.

Today the round-trip test writes its input lines to a temp file, reads it with `SmallDictionary`, writes `out.dat` and compares the two files from the first "TN" line on. It uses a local `FileLines`, which splits on CR LF and expects the file to end with one, and a local `Body`. It then probes the written bytes for the windows-1252 "Dödfödd" and reads the output back. It compares a `ModelText` dump of both models and checks `Version`, `ManufacturerVersion` and `Sender`. The built-lines test does the same kind of read-back, looking up "SE1" and "SE3" and their 900054, 900070 and 900099 values.

The extra checks mostly test the reader. Comparing the written body with the input body byte for byte already fixes every field, the line order and the CR LF endings. Because the input is built as windows-1252 bytes, it also fixes the encoding, so the separate search for "D\xf6df\xf6dd" adds nothing. The read-back lookups only repeat what the reader tests cover. Whether the header values survive a rewrite is a different matter. The header sits before the first "TN", so the body comparison does not see it, and I still need to check that another test pins it.

I want the bytes without touching a file for the comparison. So I split the existing `WriteLines` into `Cp1252Lines`, which returns the encoded bytes, and a thin wrapper that writes them. Then the test can hold the input as a string and compare against `input.substr(input.find("TN\r\n"))`. The read and write step goes into a shared `RewrittenBody` helper next to `SmallDictionary`. It reads the bytes, asserts that there are no messages, writes them back and returns the body. The shared header then needs gtest, `clsMessages`, algorithm and vector.

`FileLines` moves into that shared header too, with an optional starting line, so `FileLines(path, "TN")` replaces `Body(FileLines(path))`. The existing `FileLines(dir.File("none.dat")).size()` call must keep working with one argument, so the second argument needs a default that means "from the start". The CR LF check that the local version made has to stay in the shared one. Otherwise a bare LF or a missing final line end would slip through the line comparisons. With `FileLines` and `Body` gone, sstream is no longer needed here, but algorithm and vector still are.

`ControlCharactersInHeaderValues` goes into `HeaderVariants`, renamed `HeaderLines`, since both build `HeaderValueLine` and check fields. I keep its exact expectations: "VH990001DD      20  00  " for the first 24 characters and "N V     M       " for the last 16. The comment should say what the test covers: optional versions, values cut to their fields, and control characters written as blanks. In `LogLevel`, the `Case` struct and the loop that joins lines become pairs of raw log text and level, with the CR LF endings spelled out. The five cases and their levels 0, 1, 2, 3 and 0 stay as they are, and the failure label becomes the whole log instead of its first line.

What the tests must still pin down is that a file in the writer's own layout comes back byte-identical from the first "TN" on. That covers the "????????" and "||||" fields, the negative number " -12", the short `DN` definition and the truncated value line. Built lines must come out as the expected windows-1252 strings, followed by "EN" and "ZN". The header builders must keep their field widths and their blanking of CR, LF, tab and DEL.